Opening a camera always leaves the picture size to the driver's default, so the viewer cannot ask for a higher or specific resolution. Users want to pick the size when choosing a camera, from the menu or the command line, so recordings and snapshots come out at a useful resolution.

Today Capture::fromCamera(int index) builds a cv::VideoCapture with CAP_ANY and hands it straight to fromHandle through wrap. Nothing tells the device which frame size to deliver. I'll add a cv::Size parameter that defaults to an empty size, so existing callers keep the driver's default. The request has to reach the device before the first frame is read, so I set CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT on the raw VideoCapture before it is wrapped. I only do that when the camera opened and the size is not empty. A camera that failed to open still goes through fromHandle unchanged, so isOpened() reports the failure as before.

Drivers may refuse or round the size, and I don't treat that as an error. The header comment should say a camera that cannot give the asked size gives the nearest one it can. Callers such as the camera dialog, the settings and the command line's --size probably pass the size through the CameraAccess open function. A test should check that an empty size leaves the properties alone and that an unopened index still gives a non-null capture whose isOpened() is false.